Reading a whole file fails, or opens the wrong file, when its path holds characters the system's file-name encoding does not take as plain UTF-8. Paths should reach the system in its own file-name form, as other file calls across the project now do.

ReadWholeFile opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a pipe does not hold the open waiting for a writer. It then keeps the file only if fstat reports a regular file. The path it hands to ::open comes from CWString::ToUtf8. That assumes every file name on disk is UTF-8. A name that is stored in the system's own encoding, or that does not round-trip through UTF-8, therefore cannot be opened, even though a directory listing shows it. The same conversion is being replaced in other places: stat, opendir, dlopen, access and ifstream. Names read back from readdir now go through CWString::FromSystemPath.

Here I only swap ToUtf8 for ToSystemPath and keep the flags and the regular-file check as they are. I want a path-specific conversion rather than a local fix, so every caller converts the same way and a name read from readdir opens again unchanged. A test should list a folder holding a file whose name is not ASCII, then read that file by the listed name, and should still see a FIFO rejected without blocking.